Several config readers each define a free parser named just `Parse` in an anonymous namespace and pass `&Parse` to `CXmlConfigFile`. When those sources share a translation unit, as in a combined build, the name stops being unique. Each reader should name its own parser without ambiguity.

In this file, `SMBIOSHelper::Impl` builds its `utilcfg::CXmlConfigFile<CSupportList>` from `&CDriverInfoListMgr::FilePath` and `&Parse`. That `Parse` fills `CSupportList` from the `SupportDevices` node under `DriverCfg`. The driver-table reader and the soft-shelf reader each have their own `Parse` with the same shape, differing only in the second parameter type. Each file on its own is fine. But if the sources are merged into one unit, their anonymous namespaces probably merge too. `&Parse` then names an overload set, and depending on how the `CXmlConfigFile` constructor takes its parser, that address may no longer resolve.

I could add casts or wrap each parser in a lambda. Giving every parser a distinct descriptive name is simpler and also helps searching. Here the function becomes `ParseSupportList`, and I update the `Impl` initializer to match. Its behaviour stays the same: it still returns early when the node is missing and still emplaces an empty pattern list otherwise. The driver-table and edition parsers need the same treatment. I should grep for any other bare `Parse` handed to `CXmlConfigFile`. A build that compiles these sources together would catch any regression.